Pasting glyphs from a damaged or unsuitable clipboard block is refused and nothing changes, but the user only learns that it failed, not why. Every refusal should say which check failed, in the form "The glyphs cannot be pasted: …", naming the glyph of the block, its units per em or the glyph number involved. A block that is not ours at all should be ignored silently. Some blocks are not caught cleanly today, and they must be refused without changing anything and without throwing. These are contour ends that do not ascend, a stored glyph number the font lacks, a target font whose own units per em are out of range, and coordinates that turn infinite or too far apart once scaled.

PasteGlyphsFromBuffer already checks a block whole before it touches the font. The DamagedPasteBlocksChangeNothing test feeds it a list of damaged blocks: a short header, units per em of 15 or 16385, too many glyphs, an unknown kind, bad contour counts, bad contour ends, non-finite or oversized coordinates, a bad flag and cut-short instructions. For each it expects a return of 0, an unchanged snapshot and selection, and no undo step. For the message it asserts only that exactly one message was recorded, so the text is free to be anything. PasteChecksTheTargetGlyphNumbers does the same for a glyph number the font lacks. That is why users get a bare refusal.

I want each refusal to name its cause. That means the check that fails has to carry a reason out to the single place that reports it, rather than each check returning a bare failure. The wording follows one pattern: "The glyphs cannot be pasted: " plus a reason plus a full stop. Reasons about reading the block name the glyph by its place in the block ("glyph 1 of the block is cut short", "has the unknown kind 5"). Reasons from converting a glyph for storage say "cannot be stored: " and then the specific limit: contour ends, a coordinate, the bounding box, or the distance between two points. Impossible point or contour counts, whether negative, more contours than points, points without contours or a count past 65535, share one sentence. A point count larger than the block counts as cut short. A block with a foreign tag is probably not one of ours, so it is refused with no message at all, and the test pins that as an empty message list.

The existing source, with only one simple glyph among its three, cannot reach some cases, so I am widening it to four glyphs. The new second glyph has two contours of five points each, so its contour ends (4 and 9) can be made equal or descending. I derive header2 and ends2 from the first glyph's layout and assert the total size and the stored values, so a change in the block format breaks the test loudly instead of damaging the wrong byte. Each case also gets its own selection and target units per em. A single-glyph selection lets me test a stored glyph number of 0 or of 6 against a five-glyph font. A target built with units per em 15 checks that the font's own value is rejected before scaling.

Scaling has edge cases of its own. A NaN or an infinity read from the block must be reported as "not a number", even when scaling would follow. But 1e308 at scale 4 becomes infinite only through the arithmetic, and that should surface as a bounding box that does not fit in 16 bits rather than as a bad coordinate. Two points at -20000 and 20000, with a matching box, each fit in 16 bits, but their distance does not, and that needs its own reason.

The call goes inside EXPECT_NO_THROW, with the result defaulted to 1, so an exception shows up as a failure and not as a crash. PasteChecksTheTargetGlyphNumbers should expect the exact "names glyph 8" sentence.

Finally, rejecting limits must not reject good blocks. I paste the undamaged block with units per em of 16, 1000 and 16384 and expect the full size to be consumed with no message, which pins the inclusive bounds of 16 to 16384.